Several table-driven tests declare a small named struct just to hold each row and then read its fields through a loop variable. That is boilerplate noise. The tests for which arguments open the workstation should read their rows directly by name. Behaviour and coverage stay exactly as they are.

Today WorkstationStart.WhichArgumentsOpenTheWorkstation declares a local Case struct with args, workstation and home. It loops over five rows and calls IsWorkstationCommand(c.args, home). When the command opens the workstation, it checks that home was set to c.home. The struct exists only to give the rows names. Sibling tests are moving to pair or tuple rows unpacked with structured bindings, so I do the same here for consistency. I make Case a std::tuple of the vector, the bool and the const char*, which needs <tuple>. A trailing comment keeps the meaning of the third member.

I loop with const auto& [args, workstation, opened]. I can't name the third binding home, because the loop body already has a local std::string home that receives the output. The data rows stay the same, and brace-initialising a tuple from them should work as it did for the struct. The test should still check the boolean for every row and the home only for the true cases, with args.size() as the failure message.